The comment on text_to_number only covers the hex/octal forms and the clamp beyond the double range. It does not say how other numbers are rounded, so callers cannot tell whether a result is exact, float-rounded or double-rounded. The declaration should spell this out.

Today the comment promises two things. Text that does not begin with a number gives 0. Text beyond the double range gives the largest finite double with the text's sign. It says nothing of precision, yet callers depend on it. The name/ID dialog stores IDs through to_stored. The received-ID display compares the result against 128. Lap capture rounds the entrant code with nearest_whole. I am writing down the rule. Whole numbers in the 32-bit range come back exact. A number of up to seven digits, or one with an E exponent, is rounded to float. One with more digits, or a D exponent, is rounded to double.

The awkward edge case is a float-rounded number beyond the float range. I document that it keeps its double value rather than becoming infinity or being clamped here. That leaves each caller to refuse it or clamp it with to_stored. I still need to check that the implementation matches this wording. Tests should pin down exact 32-bit integers, the seven-digit boundary, E versus D exponents, the over-float case and the double-range clamp.